Result codes are defined in more than one place. The game-message header declares its own ResultCode enum, and the win-rules header repeats RC_FAILED as a loose constant next to its own RC_WIN_REFUSED. The copies can drift apart, and a new game module cannot rely on one definition. The codes should be declared once and shared. The game-message list also needs codes for game start and game result.

Right now this header defines `enum ResultCode` with values from RC_OK = 10 up to RC_ENTER_FAILED_2 = 210070, RC_FAILED = 10100 among them. The win-rules header declares `constexpr int RC_FAILED = 10100` and `RC_WIN_REFUSED = 229100` on its own, as the answers of GetWinResultCode. The two RC_FAILED definitions agree today, but nothing keeps them in step. Including both headers in one translation unit probably clashes, because an unscoped enum and a namespace-scope constexpr share the RC_FAILED name. I am moving every code into one new header, framework/result_codes.h, including RC_WIN_REFUSED. Both headers will include it, and the win-rules header keeps a comment pointing to it. A shared header fits better than having one header include the other, because the win rules should not pull in lobby message definitions. Callers that compare against these names, or convert them to int, need a check that they still compile against the enum type. I am also adding GM_GAME_START = 211040 and GM_GAME_RESULT = 211080 to GameCode. Tests should pin each RC_ value to its present number, RC_WIN_REFUSED at 229100 included, and confirm that both headers build together in one unit.